The log pane tests claim to cover the pane's right-click menu: Wyczyść, Kopiuj, Zapisz do pliku and the Debug, Log and clear-on-start options. In fact they fire each menu action straight from code. A test like that still passes if the item is missing from the pane's popup, is not attached to the pane, or cannot be picked there. We want these tests to reach each item the way a user does, by opening the log pane's menu and choosing the entry. The checks on what each item then does should not change.

Today every log pane test that needs a menu item calls `trigger()` on the action itself: `form->Wyczy1`, `form->Kopiuj1`, `form->Zapiszdopliku1`, `form->logDebug`, `form->logMemo`, `form->logClearOnStart`. That runs whatever is connected to the action's signal. It skips everything between the user and that signal. It never checks that the action sits in the popup belonging to `Memo1`, that the popup opens on the pane, or that the entry is visible and can be chosen. So the suite proves the handlers work but not that a user can reach them. That gap is the reason for this work.

I want one fixture helper, `LogMenu(action)`, that opens the log pane's context menu and picks the given entry from it. The tests already lean on shared helpers such as `LogLines()`, and the neighbouring suites are moving the same way with `TypeInto`, `ClickButton`, `RowMenu` and `SetLogOption`, so this fits. I considered keeping `trigger()` and adding one separate test that the menu holds the right actions. That checks membership once and then goes back to bypassing the menu in every real scenario. Routing every use through the helper means a wiring fault breaks the tests that depend on it, and the failure points at the feature affected.

How it works inside: `QMenu::exec` blocks, so the helper probably has to find the popup once it is shown and activate the entry through the menu rather than the action. It should fail clearly if the action is not in the pane's menu, so a test cannot quietly fall back to the old path. Each call must open a fresh popup. In `OptionsToggleTheirOwnMarks` three options are picked one after another, and the menu closes after each choice.

The checkable options need care. A pick from the menu toggles the mark, just as `trigger()` did, so the expectations stay as they are. Debug goes on, Log goes off, and clear-on-start goes from checked to unchecked. Each option must flip only its own mark, and that is exactly what the test is for. The save tests inject a chooser through `SetSaveFileChooser`, so going through the menu adds no real dialog. The start directory check, the CRLF output, the cancel case and the failing-write message should all still hold unchanged. The Kopiuj test must still see the whole text selected and the clipboard left as "before". Selection state survives the popup, but that is worth confirming once the helper exists.

Other files use the same actions. The register tree window tests and the recording tests call `Wyczy1`, `logDebug` and `logMemo` by `trigger()` too, and should move to the same helper so no path is left bypassing the menu. Where the recording tests set an option to a fixed state with `setChecked`, they need a helper that reaches that state through the menu as well. Those suites are also being moved to typed input, button clicks and row menus. So this file is one part of a wider change, and the helpers probably belong in shared fixture code rather than in this file alone.

What the tests should pin down is unchanged. Wyczyść empties the pane, hides the chart and leaves the group box caption alone. Empty leading lines in an empty pane are kept and saved. Cancelling writes nothing. A failed write reports the system's error and keeps the pane as it was. The new part is that each of these is now reached only through the pane's own popup.